The source tree is flat: headers live in mixed folders like app, codeplug, channels, i18n and report. Nothing separates the core logic from the GUI, and utility headers such as TALL.h sit under app. The sources should be regrouped into a core layer and a gui layer so dependencies stay clear. Every include has to point at the new location.

This report test includes Globals.h, TALL.h, Codeplug.h, ChannelTable.h, TMacList.h, TLanguage.h and three report headers. All of them use the old flat paths. Some of those headers are moving to new homes. TALL.h goes to core/base. TMacList.h goes to core/values along with the other value types like TFrqList, TMacType, TEnMsg and TFun. The report tables and texts go to core/report, since they serve both the GUI preview and the CLI PDF output. GUI pieces such as PrintCodeplug, ReportPreview and TfModel go under gui. So this file's includes need to become core/... paths. I'll also sort them alphabetically, which clears up the current odd order where TALL.h sits between codeplug headers.

This is purely a path move, so the test bodies stay untouched. The include-path setup in the build files probably needs a look so that "core/..." resolves from the source root. Other sources that include these headers must be updated at the same time, or the build breaks. The existing tests compiling and passing unchanged is the real check.